Opening a small icon or cursor file can make the program allocate far more memory than the file's size suggests. A file whose directory lists the same image many times gets that image decoded once per entry. A PNG image of only a few kilobytes can declare thousands of pixels on a side. Loading should refuse any file whose images together exceed a fixed pixel limit, and any image wider than an icon image may be. It should fail with the usual "Icon image is not valid" error and leave the icon empty. Legitimate large icons, up to 1024 pixels wide, must still load and save back readably.

As I understand the loader, it walks the directory and decodes every entry on its own. Nothing stops several entries from giving the same offset and size, so one 1024 × 1024 monochrome image of about 256 KB turns into a full megapixel bitmap for each entry that names it. A PNG entry is worse: the compressed data stays tiny however large the declared canvas, and the decoder allocates whatever the header asks for. The cost is set by the declared dimensions, not by the bytes in the file. Checking file size or entry count would not catch it.

I want the loader to add up the declared pixels of every entry before decoding any of them, and refuse the whole file once the total passes the ceiling. For PNG entries that means reading the width and height from the PNG header first. Capping each image separately is not enough, because nine entries of one megapixel each are individually harmless. The refusal has to throw EInvalidGraphic with "Icon image is not valid" and leave the TIcon empty, not partly filled. I also want a separate width check, so that a PNG image 1025 pixels wide is rejected even though its area is small. The saver then has to write a 1024-wide image in a form the loader accepts again, so the round trip needs testing too. The bitmap, GIF and animated-cursor loaders get the same kind of ceiling, and each gets its own tests.

The test needs a helper that builds an icon (type 1) or cursor (type 2) file whose Count directory entries all point at one data block placed after the directory. The refused cases are:
- an icon naming the mono image 9 times, and a cursor naming it 40 times;
- a 6000 × 6000 PNG as an icon and as a cursor, with the test first asserting the PNG is under 100000 bytes so the point about small files holds;
- a PNG 1025 pixels wide and 16 high.

Each case should fail with the expected message, and an icon that unexpectedly loads should report how many images it got.

On the accepting side, a cursor naming the mono image 3 times must load three images of width 1024. That shows duplicate entries are still allowed under the ceiling. A 1024 × 16 PNG icon must load, save to a stream and load again at width 1024. The test should not depend on the exact ceiling value, only on which side of it these cases fall.